The reader's thumbnail view and its page-paging drag each keep their own copy of the flick-speed code: a list of recent pointer samples and the same "speed over the last tenth of a second" loop, with the 0.5 points-per-ms threshold defined twice. Both places should share one flick-speed behaviour, so a fix or tuning applies to both at once.

Today the thumbnail view's `Drag` struct holds `samples`, a vector of (y, time in ms) pairs. The press pushes one sample. Each move pushes another and trims the vector to 8. On release, if the drag moved and there are at least two samples, it takes the oldest sample within 100 ms of the newest, divides the distance by the time (at least 1 ms), and starts a glide when the speed's magnitude exceeds its local `kFlickSpeed`. The paging drag in the view controller does the same along x, with its own `kFlickSpeed` of 0.5. That duplication is what I want to remove.

I'll move both into one small type held in each `Drag`. It has an `add(position, ms)` call and a `speed()` call, plus a shared flick threshold. The type keeps the sample cap and the 100 ms window, so callers no longer trim anything. I need to include its header here and in the controller's header, drop the thumbnail view's `kFlickSpeed`, and keep the sign meanings at the call sites: downwards is positive for thumbnails, rightwards for paging. Because `Drag` is reset with `std::exchange` on release, the sample history still clears between gestures. Tests should pin down that fewer than two samples gives zero speed, that only the last 100 ms count, that a zero time span doesn't divide by zero, and that speeds just above and just below the threshold are told apart.